The script runner and its companions live under the developer-tools directory, yet the app, the tests and the trace tool all depend on them as core run machinery. They need to move out of the tools area. The runner should also stop being tied to the trace writer, so any caller can observe samples, and callers that don't sample should be able to run a script without passing placeholder arguments.

Today this trace tool includes script.h, script_file.h, script_runner.h and state_hash.h from tools/. It calls runScript with a pointer to its TraceWriter, or nullptr when no trace file was given, plus options.every. Every non-tracing caller has to write runScript(commands, nullptr, 1) just to fill in those slots. So the runner knows about the trace writer, which is a tool concern. I am moving these headers under run/, with apply_command.h split out separately. In place of the writer pointer, runScript takes a SampleHook callback that receives the step count. Here I leave the hook empty when traceFile is null. Otherwise it captures trace by reference and calls writeSample(steps). Every interval stays options.every.

I prefer a callback to an abstract sampler interface because a lambda costs nothing at call sites. The hook and the interval probably get defaults, so the tests can call runScript(commands). The runner must treat an empty std::function as "no sampling" and never invoke it. Includes of options.h and trace_writer.h stay under tools/. All other includers of the moved headers need their paths updated. Tests should confirm that a run with no hook still reports steps and firstNonFiniteStep correctly, and that trace output with an interval is unchanged.